Runs that use ceiling density dependence are slower than they should be. Each projected year does a second full matrix step for the population even though the ceiling never changes reproduction, so the population could go through the year together with its companion vector as it does without density dependence. Ceiling runs should cost about the same per year as runs without density dependence and must give the same numbers as today, for both continuous and whole-animal (demographic) populations, whether the counted stages end the year above, at or below the capacity.

Right now the per-year step sets `population` to false whenever `m_density` is present. The shared `multiply` over `m_rates` then fills only the companion, and `densityYear` runs a second `multiply` for the population. Inside `densityYear` it sums the counted stages of `n` and gets a `reproductionFactor`. It then either calls `wholeAnimals`, multiplies by `w.a` when the factor is 1.0, or builds `w.scaled` with the births scaled. For the ceiling form it then calls `limitToCeiling` through an `Eigen::Map` and, when demographic, floors the counted stages. The ceiling only clips after the step and leaves reproduction alone. So for it the factor should always be 1.0 and the second multiply just recomputes A N(t), which the shared pass could have produced. I still need to confirm in `reproductionFactor` that the ceiling form really returns 1.0, because the shortcut depends on that.

My plan is to let `population` also be true when the density form is `DensityForm::Ceiling`, and to pass that flag into `densityYear` as `stepped`. When `stepped` is set, `next` already holds A N(t), so the density sum and the multiply are skipped and only the ceiling clip runs. `population` still needs `!m_demographic` and `!x.beyondRange`, so demographic ceiling runs keep going through `wholeAnimals` as before. The beyond-range case returns before `densityYear` is reached. I would rather do this than special-case the ceiling inside `densityYear` alone, because the saving comes from reusing the shared multiply.

Since the clip now runs on every replicate-step, I want it done on the raw array. I sum the counted stages of `next`, and only when that sum is strictly above `m_density->capacity` do I scale each counted stage by capacity over the sum. In the demographic case I floor after scaling. This should match what `limitToCeiling` does, but I need to check that helper: which stages it counts, whether it uses strict greater-than, and how it handles a zero total. One difference: flooring now happens only when the clip fires, not on every demographic year. That is the same only if `wholeAnimals` already gives whole numbers, which I believe it does but should confirm. A total of zero never passes the check, so there is no division by zero.

Tests should check that ceiling trajectories stay unchanged for continuous and demographic runs, with counted totals ending above, exactly at and below capacity. They should confirm that uncounted stages are never scaled and that demographic counts stay whole after a clip. Non-ceiling density forms should still get the scaled reproduction path.